On a high-DPI screen, or with QT_SCALE_FACTOR set, windows look blurry. Their pixel surfaces are sized in logical pixels, so the desktop upscales them. Moving a window to a screen with a different scale, or changing the screen's scale, does not help either: the content keeps its old resolution. Windows should draw at the screen's real device resolution so text and lines stay sharp. They should also redraw at the new resolution whenever their device pixel ratio changes. Setups with a ratio of 1 should look and behave exactly as they do now.

Today SetSurface takes only width, height and stride. It wraps the buffer in a QImage, and paintEvent copies the exposed rectangle one for one with drawImage(r, Surface, r). Surface pixels and logical pixels are assumed to match. The handle side sizes the surface from Rect alone, clamped to MaxWindowSurfaceExtent and MaxWindowSurfacePixels. On a screen whose devicePixelRatioF is above 1, the whole image gets stretched. The backend has to learn how many device pixels stand for a logical one. It also has to report when that ratio changes.

I'll keep a SurfaceScale on the Qt widget, set through a new optional scale argument to SetSurface. It defaults to 1.0, and zero or negative values are treated as 1.0. When the scale is 1, paint keeps the old exact path. Otherwise the logical rectangle becomes the target, and the source rectangle is the same one multiplied by the scale in device pixels. I'd rather not set a devicePixelRatio on the QImage. Spelling out the source rectangle keeps it explicit and leaves the unscaled path exactly as it is.

For change detection I'll track KnownRatio. I check it on ScreenChangeInternal, Show, Resize and at paint time, because no single event covers every case. The first reading is not reported, and DevicePixelRatio seeds it so creation does not trigger a spurious ScaleChanged. Only top-level windows with a Client report. Children read the ratio through window(). ScaleChanged gets an empty default on WindowClient so other clients still compile. On the handle side it is queued rather than handled inline, and the surfaces of the whole tree are refitted and invalidated.

Tests should cover several cases. A ratio of 1 must draw exactly as before. A ratio of 2 must map logical rectangle r to source 2r. Creating a window must raise no ScaleChanged. An actual change in ratio must raise exactly one.